If the seed command runs out of memory after the seed is already locked, the user gets no word that the lock happened. The out-of-memory report should say that the seed was locked, so the user is not left unsure whether anything changed.

In run_seed, once the lock closure succeeds the seed is locked. The code then releases the lock and builds the final output by string concatenation with format_amount and std::to_string. That step can throw std::bad_alloc, and main probably catches it. Today nothing records that a change already happened, so the out-of-memory path could only say "nothing was changed". The new report_out_of_memory reads whatever note_change last stored, so I call note_change right after the lock succeeds, before release and before any allocation.

note_change keeps a raw const char* and expects text of static storage, so I lift "the seed was locked" into a constexpr constant and pass that same constant to finish_with_output. Both paths then carry identical wording. A test should force bad_alloc after locking and check that stderr reads "morvo: out of memory; the seed was locked".